The pixel tests that draw scenes for real through the GL ES driver on llvmpipe never exercise compiled geometry. A group of static meshes compiled into a batch node can draw wrongly, or not at all, without any test catching it. A regression on the second frame, when the batch draws from indices it kept from the first, would also go unnoticed. I want a pixel test in which several cubes under one group are compiled into a single batch, drawn for two frames, and checked for where they land on screen and where they do not. The test must also leave no GL error behind.

Today the scene pixel fixture builds a 64 by 64 pbuffer context. Each frame it clears, calls update(16) on the manager, switches off merged drawing with setOption(0x100, false), turns on submitted draws and calls drawAll, then reads the pixels back. The existing tests place cameras, billboards and meshes, including a cube under a transformation node, and check the lit region. Nothing in them goes through compile, so CBatchSceneNode and its batch mesh are never drawn on a real GL path.

The batch code needs two things the fixture does not give it. First, shaders look up their batch bakers through the engine services, so the fixture needs a CEngineServicesScope member that lives as long as the test. I declare it before the heap and the GL context so that it outlives both and is torn down last. Second, the batch code decides that a new frame has begun by reading os::Timer::TickCount. Without a bump per frame, the second frame would look like the first and the kept-indices path would never run. I increment TickCount in frame() right after update(16). This is simpler than driving a real timer and keeps every existing test unchanged.

For the test itself I put three 40-unit cubes at x of -100, 0 and 100 under an empty node, all sharing one vertex-coloured material. I run update(16) so their absolute transforms are current, then compile the group. I assert that the result is non-null and holds exactly one batch. That check matters: with a single shared material and identical geometry, anything other than one batch means the compiler split them. Then I remove the group, add the batch under the root and drop my reference.

The geometry sets the expected pixels. The camera sits at 200 and the front faces at 180 units, where 360 units span 64 pixels. So each cube covers about 7 pixels and the centres are 18 pixels apart. I check that the centre pixels at 32-18, 32 and 32+18 are lit. The gaps at 32-9 and 32+9 must stay dark, which would fail if the cubes collapsed into one or smeared together. The left and right edges of the lit box should fall near 32-18-4 and 32+18+3, within one pixel to allow for rasterisation rounding. The corners must stay dark.

All of this runs for two passes inside a SCOPED_TRACE. The first pass builds the indices and the second draws from the ones it kept, so a failure names the pass. Afterwards glGetError must report GL_NO_ERROR. The transformation-node test already ends with that same error check.